When the table writer adds a line for a new entry, the line should match the canonical table-line form used elsewhere in the project. Linked entries like "$C9=<p>,1", keyless end tags, and line breaks in text should all come out consistently, so written tables read back unchanged.

Today freshLine assembles the line itself. It takes a marker from a char table indexed by entry.kind, appends hexKey, and for a keyless end tag appends entry.text unescaped. Bare EndToken and LineBreak entries get no "=". Everything else gets "=" plus whatever textForFile returns. So there are two descriptions of one format, and they can drift. I'd have to check that textForFile ever appends the ",params" that the new shared entryRow writes for Linked entries, and whether it escapes line breaks the same way. The keyless case clearly skips escapeLineBreaks here.

I'll build the line with entryRow and keep textForFile only as the check that the text can be written, returning nullopt when it can't. Keyless entries skip that check, as before. One exception: when oneByteLines_ is set, a Letter is written as hexKey, "=" and the raw text, probably because those files store letters verbatim. Tests should pin down "$C9=<p>,1", "/<END>", bare "/00" and "*FE", a "\n" escape, a one-byte-lines letter, and the nullopt path.